If "consultas.qzx" is a symbolic link that points nowhere or to itself, the program dies at startup with code 1 and no message. Startup should instead tell the user the name is a symbolic link, leave the link untouched, and go on to the configuration form.

In prepararServicios, the step that checks the lookup file calls CrearConsultasPorDefecto whenever QFileInfo::exists on ArchivoConsultas is false. QFileInfo::exists follows links, so a dangling or self-referencing link looks like a missing file. The writer then tries to write through it, fails, and the program ends with code 1 without a word. The link is not a missing file. Something does stand at the name, and it should be treated the way other non-files at that name are: reported and left alone.

So, when the file does not exist, I first ask core::isSymbolicLink. If it is a link, I show core::symbolicLinkRefusal(ruta) in an exclamation messageBox with the default title and return, and startup continues. Only a truly absent name leads to the default being created. An existing file keeps returning early, as before. The tests must cover both the broken link and the link to itself. Each should get exactly one message that contains the path and "enlace simbólico", no throw, a zero exit code, and the link target unchanged. The old test that expected termination goes away.